The darker-hair test builds its grey face style by declaring a mutable FaceStyle and then assigning its hair colour. Setup like this is harder to read and leaves the value open to change. I want it built as one constant value, with the test's checks unchanged.

Right now DarkerHairKeepsItsHueAndArmsArePainted default-constructs a FaceStyle named grey and then sets grey.hair = 0xF0F0F0 in a second statement. The object is only read afterwards, by faceForTone(grey, Tone::Dark). So it can be a const value whose one interesting field is named where it is created. A designated initializer, {.hair = 0xF0F0F0}, does that in one line and makes plain that hair is the only field that matters to the test.

This only works if FaceStyle is an aggregate and the build uses C++20 designated initializers. I still need to confirm both. There is one small difference. Members left out of the designated initializer take their default member initializers or are value-initialized, whereas plain default-initialization could leave fields without defaults indeterminate. That makes the fixture more predictable, not less. The assertions stay the same: the dark hair value has equal channels, each channel is above 22 and below 0xF0, and the arm-painting checks on bodyEntries()[0] are untouched.